When another client of the player keeps the error file busy at the moment reports have just been sent or declined, those reports are never taken out. The client gives up after a short wait and forgets what it offered, so the same reports are offered again at the next start. Sent or declined reports should leave the file as soon as the other client lets go, while the player keeps running, and a final attempt should happen at exit. Separately, a crash report that cannot be written should not leave an empty error file behind.

Today DeleteErrorFile moves Taken into a local string and resets ErrorFileRead to NOTHING before it tries the lock. When LockForTakingOut times out after ErrorFileTakeOutWait, it logs "it keeps the reports offered from it" and returns. By then the client no longer knows what it offered, so the reports the user already sent or declined stay in the file and come back at the next start. The wait itself is short on purpose, because taking out stalls the screen, so waiting longer is not the answer.

The root cause is the order of operations: the state is discarded before the lock succeeds. I am moving the body into a helper, TakeOutRead(Wait, Why), that takes the lock first. Only after it has the lock does it move Taken out and reset ErrorFileRead. If the lock fails, it returns false and everything stays in place for another attempt. The UNREADABLE branch still removes the path without locking, and now resets ErrorFileRead itself. LockForTakingOut gets a Wait parameter, and it stays silent when Why is empty, so repeated background attempts do not flood stderr.

DeleteErrorFile then makes one attempt with the normal wait. If that fails, it sets TakeOutPending and records the time from Platform::MonotonicMilliseconds. RetryErrorFileTakeOut is meant to be called periodically. It does nothing unless the retry interval has passed, then tries with a zero wait and no message. A zero wait matters because this runs while the player is live and must never stall it. FinishErrorFileTakeOut, at exit, waits the normal time once and, if the file stays busy, logs that the reports are offered again at the next start. If that still fails, it clears Taken and the read state, leaving the file untouched. I prefer this over a background thread: the file lock and the shared globals are simpler to reason about from one thread. A monotonic clock keeps the retry interval sane across wall-clock changes. ReadErrorFile clears TakeOutPending, since a fresh read replaces whatever was pending. The two timing knobs and the pause hook move into one struct, so tests can save and restore them together, and the struct gains a TakeOutRetry interval.

The empty-file issue comes from AppendErrorReport. Locking the path creates the file when none exists, so a write that fails leaves an empty error file behind. I check Platform::EntryExists first; it uses lstat, so a dangling link counts as existing. After a failed write, Platform::RemoveEmptyFile removes the file only if this call made it. Because it removes only an empty plain file, a report another client wrote in the meantime is never lost. AppendToPrivateFile gets the same guard on its truncate-and-fail path.

Elsewhere, the main loop needs to call RetryErrorFileTakeOut now and then, and the shutdown path needs to call FinishErrorFileTakeOut. I still have to find the right places, probably near MainFrame. The header comments should describe the deferred behaviour. The platform layer needs EntryExists and RemoveEmptyFile.

On tests: the bounded-wait case where reports are sent while the file is held should now show reports 1 and 2 still in the file during the hold. After the other client unlocks and FinishErrorFileTakeOut runs, nothing should be offered at the next read. A new test should pin down the retry: nothing happens before the interval passes, and the reports are taken out once the file is free. It should also check that a report appended by another client in between survives. A failed append into a missing file should leave no file behind.